The command-line `info FILE` subcommand only understands tree files (".ki") and the settings file. Given a canvas file (".syl"), it says the file is neither a tree nor a settings file. I want `info` to also show a canvas file as one JSON object. It should give the header fields (timers, last update, the stored tree count) and the background and label data, and show the trees the same way tree files are shown, as stored. If the file is not a canvas file, is newer, or is not supported, it should refuse the way the program itself does.

Today the canvas reader keeps its parsing step private. `ParsedEntry`, `ParsedCanvas` and `ParseCanvas` all sit in the file's anonymous namespace. `ParseCanvas` reads the whole file into a `ParsedCanvas` without showing messages, drawing random numbers or touching the garden, and that is exactly what an inspection tool needs. One value is read but thrown away: the header's stored growing count goes into a local `stored_count` and never reaches the struct. A dump of the file should show every header field, so that count needs to be kept.

I'll make the parse public instead of writing a second reader for the CLI. I'll move both structs into the canvas file header and declare `ParseCanvas` there. The header will then need the includes for `LabelList`, `LocalTime` and `KiRecord`. In the source file I'll delete the struct definitions and close the anonymous namespace just before `ParseCanvas`. Then I'll reopen it right after, so `ReadSystemTime`, `ReadLabels` and `ShowReadMessage` stay internal. I'll replace the local `stored_count` with a new `tree_count` field on `ParsedCanvas`, read at the same point in the header. The load path probably ignored this value before, so I need to check that nothing later uses the now-missing local, and whether take-over should use the field.

On the CLI side, `info` will check for the "sylvanewood_syl" magic before the other magics, call `ParseCanvas`, and print the result through a new JSON converter. On failure it will show the program's own Load_SYL message for not-SYL, newer, or unsupported, and return 1. The usage line and the fallback error text both need to mention canvases. Tests should pin down that `tree_count` round-trips through encode and parse. They should also check that entry slots and label state are reported as stored, with no load-time jitter on the records. A file newer than `kSylVersion` should give `kSylNewer`, and a negative entry count or one above `TreeTable::kSlots` should be refused.